Series produced by the composite generator (trend and seasonality drawing) are not guaranteed to be identical across platforms for the same seed. The exponential and sine calls go straight to the standard library, whose results can differ in the last bits between compilers and C libraries, so a seed that reproduces a series on one machine can drift on another. I want this generator to produce bit-for-bit identical output wherever it runs, consistent with the other generators being brought into line, so that seeds stay a reliable way to reproduce datasets and golden-output tests hold everywhere.

Right now this file computes everything transcendental through the standard library. `logistic` uses `std::exp`. In `draw_trend`, the exponential trend case uses `std::exp` both for the endpoint and for each sample, and the saturating case uses `std::exp(-x_at(i) / tau)`. In `draw_seasonality`, the harmonic and plain branches and the amplitude modulation all call `std::sin`. None of these functions is required to be correctly rounded, so libm implementations are free to disagree by an ulp. Because the trend and seasonal arrays feed into composite series, and possibly into later stages, any such difference makes the output platform-dependent even though the random stream itself is deterministic.

The project is probably moving all transcendental calls onto one in-house implementation in the `math` namespace, from `math/math.hpp`. The other generators, such as the fGn autocovariance, the cyclic GARCH wobble, energy load and the TCM code, are getting the same treatment. I follow that rather than wrapping each call locally or pinning a particular libm, since one shared header keeps every generator on the same numerics. Calls that IEEE already pins down exactly, such as `std::sqrt` elsewhere, can stay. In this file only `exp` and `sin` need swapping. Apart from the new include, nothing else changes: the random draws and arithmetic order stay as they are, so only the transcendental results can move.

On edge cases, `logistic` relies on `exp` of a large argument overflowing to infinity so the result goes cleanly to zero. The replacement `math::exp` needs to match that, and to return the right values for large negative arguments in the saturating trend. `math::sin` has to stay accurate for the larger `theta` values that build up over long series with the harmonic multiples. The exponential trend divides by `exp(r) - 1`, and that behaviour is unchanged.

Tests should pin golden outputs for fixed seeds and parameter sets that exercise each trend case and both the harmonic and modulated seasonality paths, and compare bit-exactly. Those golden values will probably need regenerating once, because results may shift by an ulp from the standard library versions.